The test helper that starts a program with no window system keeps its own copy of the start, wait, kill-on-timeout and collect-output logic that the quillon-cli runner already has. The two copies can drift apart. Both should share one path, so a fix to one reaches both.

Today runWithoutDisplay builds a system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It then drives a QProcess by hand: it waits 10000 ms, kills the process and returns an empty CliRun on timeout, and otherwise fills exitCode (-1 on abnormal exit), out and err. runQuillonCli does the same work, and also times the run into elapsedMs, which the display-less copy never sets. Apart from elapsedMs, the only real differences between them are the program, the environment and the limit.

So I pull the process handling out of runQuillonCli into a general runner that takes a program, arguments, a finished QProcessEnvironment and a time limit. runQuillonCli keeps its extraEnv parsing and passes the QUILLON_CLI path. runWithoutDisplay keeps only its environment scrubbing and passes 10000. A side effect is that display-less runs now get elapsedMs too. The timeout branch of the shared code still needs a look to confirm that it returns the same default run as before. The existing tests that use both helpers should keep passing, with exit code, stdout and stderr unchanged.